Style properties are read by string name throughout the toolkit. The widget asks for "margin-left" or "min-width", and the drawing cache and the sheet checker each keep their own lists of the same names. A typo in a name at a call site is not caught: the lookup silently fails and the default is used. The lists can also drift apart. I want the properties the toolkit reads to be named once, in a shared place, and the widget's style getter to accept them in a form the compiler checks. The palette colours, which are only known by name, must keep working.

Today Widget::getStyleProperty takes a const char* name. It calls findStyleProperty(name), then applies the type rules in one template body. That body static_asserts the allowed types (int, unsigned, bool, font, LazyPicture) and handles bool and the explicit "no" specially. The widget's own readers pass literals such as "min-width" and "draw_foreground". Its margin code keeps a parallel table, s_marginPropertyNames. The drawing cache has s_colorNames and s_paletteNames, and the sheet checker keeps a large knownDeclarations map of the same strings. Nothing ties these together, so a misspelt name compiles and just yields defaultValue.

I will include the shared StyleProperties header and add an overload of getStyleProperty that takes eStyleProperty. The string overload stays for the palette colours, which are still looked up by name. So that the two overloads do not duplicate the conversion logic, I'll split the template in two. findStyleProperty runs the lookup and has an overload for each key form. A private static styleValue(const Property*, defaultValue, found) holds the existing typed extraction unchanged, including the static_assert and the by-value return. Both public overloads become one-line forwarders.

I could drop the string path entirely, but palette names are only known as strings. I could also convert the enum to a name and reuse the string lookup. That would keep the strings as the real source of truth, which defeats the purpose.

Elsewhere, the margin table becomes s_marginProperties of eStyleProperty. onStyleSheetChanged switches to enum constants. rebuildRules in the drawing cache takes an eStyleProperty. The checker should probably derive its known words from the shared definitions rather than its own list.

Tests should check several things for each enum property:
- it reads the same value its old string name did;
- found is set correctly for both overloads;
- "no" still yields the zero value;
- margin "all sides" is still overridden by the per-side values.